EncodePNG and WritePNG only accept a pixel buffer held in a std::vector. Callers whose pixels sit somewhere else (an array, part of a larger buffer, a frame's storage) must copy them into a vector first. The encoders should accept any contiguous run of bytes without that extra copy.

Right now EncodePNG and WritePNG take const std::vector<uint8_t>& pixels and pass it straight to the internal Encode. Encode needs nothing that is specific to a vector. It checks width and height and reads the bytes, so the vector parameter only forces callers to own one. I'll change the parameter to std::span<const uint8_t> in the header, in both definitions and in Encode, and include <span>. Vectors still convert implicitly. A bare braced list like {1, 2, 3} no longer converts to a span, though, so the tests that pass those to WritePNG need an explicit Pixels{…} vector.

The BMP pair EncodeBMP/WriteBMP and classFastWin::ClearTileDraw get the same treatment. classGAFFrame::CopyImage has to assign from the span's range instead of copying a vector. The test should keep pinning down that empty and short buffers (0×0, and 3 bytes for 2×2) fail with an error message, and that the old file survives those failures.